In the test recorder's constructor, the local sample-spec variable is named `spec`. The name is generic and reads poorly, and it may clash with or shadow another name. It should get a clearer name, and the recorder's behaviour must stay exactly the same.

Right now `Recorder`'s constructor builds a `pa_sample_spec` called `spec` with signed 16-bit little-endian samples, 44100 Hz and two channels. It sets up a `pa_buffer_attr` with `fragsize` of 441 * 4, which is 10 ms per read. It passes the address of `spec` to `pa_simple_new` to open the record stream on the monitor. The name `spec` says little about what the value is. It probably risks shadowing or confusing readers where other spec-like names exist, though I still need to check whether anything else in the file or its includes actually uses that name. A name that says this is the stream's sample format reads better beside `attr`.

This is a local rename only. The value, its constness and the call stay the same. The one other place that has to follow is the `&spec` argument to `pa_simple_new`. No test needs to change. The existing recording test should still compile, open the monitor stream, start the `Run` thread and capture as before.